The dialog sources mix two ways of writing string constants. The rank-in dialog builds every object name, caption and Japanese message with QStringLiteral. Some of the other forms and tests use the same style. The wrappers are long, and they force multi-line constructs like the two-part instruction text and the "「…」は使えない文字です" warning to break awkwardly. This makes the code hard to read and to keep consistent. I want all these strings written in the shorter Qt string-literal form, one style across the dialogs and their tests. The visible text, object names and behaviour must not change.

Today frmDialog wraps every literal in QStringLiteral. That covers the window title, the object names the tests look up (lblHeadline, lblNumber, lblRankText, lblInstruction, fraDifference, txtName, cmdOK, BlinkTimer, FireworkTimer and the rest) and all the Japanese captions chosen in ApplyCase. Each of these builds a QString from UTF-16 data at compile time. The u"…"_s literal from Qt::StringLiterals does the same job. I am not after a behaviour change. The old form is just noisy: the instruction label spans three lines, and the character warning in WarnIfNotKept is split over two lines.

The file has no access to the _s operator yet, so I will add a using-directive for Qt::StringLiterals near the top, before the anonymous namespace. A file-scope directive is the simplest choice here, since the whole file is dialog construction. The form and reference sources follow the same pattern at file scope, so the styles will match. Qualifying each use would bring back the verbosity I am trying to remove.

The instruction text needs care. It is two adjacent string pieces. With QStringLiteral they were concatenated inside the macro argument. With the new form I keep the u prefix on the first piece only and put _s after the last piece. Adjacent literals concatenate before the user-defined suffix applies, and the encoding prefix of the first piece carries over to the unprefixed second one. So the result is one UTF-16 literal with the same text. The full-width and ideographic spaces in the difference captions, such as "15位との差  -　", must be kept exactly, because the layout depends on them. The ternaries in ApplyCase pick between two literals of the same type, so they still compile. In WarnIfNotKept, QString plus QString plus QString gives the same message as before.

Some things I leave alone. QString() for the empty number label stays. So do the font, timer interval and blink periods (200 and 250), and the logic in TooLong and FirstNonAnsiCharacter. Only the spelling of the strings changes.

The wider change also covers the other files. FormT gets the same directive, and its NoValue constant, tooltip, titles and format strings are converted. frmReference's captions are converted too. That file also swaps its local factor array and FactorOf helper for a SizeFactors type, which I should check is declared in a shared header before relying on it. The rank-in test data switches to _s as well. The test file has to have Qt::StringLiterals in scope, so I need to confirm it carries a directive or include that provides it. The plain char-array columns such as "2" still go through QString's implicit conversion and are unchanged.

The tests should pin down that nothing visible moved. The existing rankInCases data compares the headline, number and rank text for new No. 1, 2nd, a tie shown as 2nd, 15th, 16th, a tie shown as 40th, 100th and unranked. Together with the findChild lookups on fraDifference, lblStarLeft and the other names, that suite already checks both the texts and the object names. Passing it unchanged in substance, with only the literal style updated, is the check I want. It is also worth asserting the instruction and warning texts byte for byte, since the concatenated literal is the one place where a prefix slip could change the string or break the build.